When several tool windows open for the first time, each one goes to the same spot beside the main window: to its right, else to its left, else below it, with top edges aligned. So the second tool window lands exactly on top of the first and hides it, and the user has to drag them apart by hand. A new tool window should open beside the main window, fully on the available screen area, and clear of the tool windows already open. When no clear spot exists, it should cover as little of those open windows as it can, and only then as little of the main window.

Right now `BesideWindow` only knows the new window's size, the main window's frame and the available area. It tries three fixed candidates: right of main at its top, left of main at its top, and below main at its left. It returns the first one that fits wholly in the area. If none fits, it pulls each candidate onto the area with `KeptWithin` and keeps the one that covers least of main. Nothing tells it about other tool windows, so every first-time window gets the same answer and they pile up. That is the real cause, and tweaking the candidate order cannot fix it.

I will replace it with `ToolWindowPlace`, which also takes the list of open tool-window frames. I keep the same three directions but let each one step down or along past open windows. The tops for the side columns are main's top plus every open window's bottom+1 that lies below main's top. The lefts for the row under main are built the same way from open windows' right+1. Both lists are sorted, so candidates run top-down and left-to-right. After those come spots right of and below each open window, which handles a tall window that fits nowhere beside main. The first candidate that lies on the area, misses main and overlaps no open window wins. If none qualifies, every candidate is pulled onto the area and scored by a pair compared in order: area covered of open windows first, then area of main. Covering main beats covering a tool window, because main is larger and a user is less likely to lose it. The candidate list is never empty, since main's top and left are always in it. That makes the fallback's starting value from the first candidate sound.

The header comment has to describe the new rule and include `QList`. The caller also has to gather the frames of the visible tool windows that are direct children of main, leaving out the window being placed. That probably means marking tool windows with a property, and I still need to check where that mark gets set. The placing code now stays attached after the first show, so it keeps the stored twips position current as the window moves or hides.

The tests should keep the old cases with an empty open list, including the fallback on a big main window. They should also pin down the new behaviour: the first window goes at main's right edge, the next goes under it, and one goes under a taller open window. A full column sends the window under main, and a full column plus one window under main moves along that row. A window too tall for the column goes right of an open one, and one too wide for the side goes under main. Each result must lie on the area and touch neither main nor any open window. On a small screen with no clear place, the result should avoid the open window and take the least of main.